The translation grid has two separate ways to override an object. The window's override dialog takes a row index, a grid column and a dialog result. The command line's override takes an object number and an action. Because the two paths differ, they can also behave differently: how the grid gets marked edited, what gets logged, and how a refused database write is reported.

I want a single override command that serves both front ends. It should address the object as the grid numbers it. It should throw a clear error when the object's kind cannot take that override or when the database refuses the write. The two front ends should then behave the same way.

Today `editOverrideCommand` takes a row index, a column and an `OverrideResult`. It returns `DisplayTranslator::Edit`, and it sets `wb.gridEdited` only when the result is `Changed`. A `NotAllowed` or `Refused` outcome just comes back as a value for the caller to interpret. Alongside it, `overrideObjectCommand` does the object-numbered, logged version that the command line uses. I'm replacing both with `overrideCommand(wb, OverrideRequest)`, which carries the object number, an action and a value.

The dialog needs a column-specific Reset, so `OverrideAction` grows `ResetText` and `ResetPoint`. Skip picks the point column when the row has one, and the text column otherwise. A disallowed kind or a database refusal becomes an `Error`, worded as "Object N (kind) has no text that can be overridden" or as `msg::couldNotSetValue()`. That way the runner's guard reports the failure in the window, the same way the command line reports it.

The command returns the row index. I'm choosing that over an Edit status because callers of an object-numbered command want to know which row to refresh.

These tests no longer compare against `Edit::Changed`. They build requests by object number, and since the fixture's objects 1–3 sit on rows 1–3, they expect the returned index to equal the object number. They should check that `gridEdited` still flips to true after the first override and that creation clears it. The point override must still be accepted, and a Skip must still count as a change.

Where a test only needs the grid edited to set up a later scenario, for example loading over edits, it calls the command and then asserts `gridEdited`. It has no Edit value to check any more.

`TranslationPage::editOverride` has to map the dialog's choice into a request. I still need to check that every caller of `editOverrideCommand` and `overrideObjectCommand` has been moved over.